The server can serve several catalogues, but each one has to be named with its own --catalogue option. I want to point it at a folder holding many catalogues with --catalogues and have every catalogue folder inside served under its own name, skipping folders that are not catalogues. Also, two catalogues that end up with the same name should stop the server at start-up with a clear error, not quietly shadow each other.

Today each --catalogue path is mounted under its folder name, so "/alpha/" serves alpha's pages and its search form posts to "/alpha/ricerca.aspx". Nothing lets me give a parent folder, and nothing stops two entries from claiming the same name. I'll add --catalogues so it walks the immediate subfolders and mounts each one that is a catalogue, leaving others out. To decide what counts as a catalogue I should probably reuse whatever check a single --catalogue path already goes through, so the two options agree; that needs a look. Stray folders should be skipped quietly, not treated as errors, since a shared folder may hold other things.

Names should come from the path with any trailing slash removed. Otherwise "alpha" and "alpha/" would look different, or one would get an empty name. Once every catalogue from both options is collected, I check the names for duplicates and exit with status 1, writing "two catalogues named alpha" to stderr. The test extends the several-catalogues case. It creates a "not-a-catalogue" folder beside alpha and beta, starts the server with --catalogues on the parent, and expects 200 for "/beta/dati/d100.jpg" and "/alpha/" and 404 for "/not-a-catalogue/". It then passes alpha twice, once with a trailing slash, and checks the exit code and the message.